The button bars make the tool button under the mouse bold. Today that behaviour is written out twice, once in the companies form's event filter and once in the main window's. Both copies have to be kept in step. I want one shared piece that both windows use, with the hover behaviour unchanged.

Right now TfrmEmpresas::eventFilter checks whether the object is a QToolButton. On Enter or Leave it copies the button's font, sets bold to whether the event is Enter, and writes the font back. It then returns QWidget::eventFilter for any tool button, so tool buttons never reach the currency key handling. TfrmPrincipal::eventFilter has the same font toggle after its status-bar branch. I'm moving that toggle into a helper, widgets::boldToolButtonOnHover. It lives in a widgets header and is declared with only forward-declared QEvent and QObject. The helper does its own QToolButton cast and event-type check and ignores everything else.

The helper filters for itself, so the main window can call it on every event, with no cast. In the companies form I keep the qobject_cast guard. That branch also decides the early return that skips the key-press handling, so it has to stay. The helper's implementation file and its build entry still have to be added. A test should pin down three things: Enter makes a tool button bold, Leave clears bold, and other objects or event types leave the font untouched.